The scaling tests for the object-edit table depend on the clock. A 1,000-row table whose formulas busy-wait about 30 ms must answer a full view pass in under 50 ms (500 ms under the thread sanitizer). On a loaded or instrumented machine that can fail even when the code is correct, and it can pass only because results happened to arrive late. Nothing checks how results reach a view that sizes its columns to their contents, as the node panel's does. If a view re-measures every row for each single result, the window still stalls. The tests should give the same outcome on any machine, and they should show that results arrive in batches.

At present, hostileTableNeverHoldsTheCaller builds 1,000 rows whose formulas spin on Date.now() for 30 ms. It times one pass over the value and default columns with a QElapsedTimer against a 50 ms limit, then waits for the first result and for any dataChanged. That measures the machine as much as the code. It also cannot tell "the caller was never held" apart from "no result was ready yet". It never checks whether the last row is ever scaled, or how many signals the views receive.

I want the test to control when results can arrive. I will pause the ScalingEvaluator before building the model and run the full pass, now over the scaling column as well. Then I check the count ValueScaling keeps of its waits, ValueScaling::passWaits(), against PassBudgetMs / PassWaitPerCallMs. The pass is bounded by the shared budget rather than by elapsed time. While the evaluator is paused, row 999 must still show its raw value "1000", be pending, have no decoration and carry the "not known yet" tooltip, and hasPendingScaling() must be true. After unpausing, I wait up to 60 s for nothing to be pending. Then rows 0 and 999 should show "2" and "2000", and dataChanged should have fired fewer than 250 times, so results arrive in ranges rather than one by one. The formulas no longer need to spin. Each one only has to be its own text and not simple, so it still goes to the evaluator's threads. distinctFormulaRows builds that table, and the test gets quicker too.

The drop-on-destruction part changes as well. A plain "=x+1" afterwards may not touch the evaluator at all if simple formulas are worked out at once. So I will pause, set new raw values on all 1,000 rows so that work is really queued, destroy the model while the evaluator is paused, unpause, and then check a non-simple formula still gives 2.

The stall that matters for the window comes from a QTableView with ResizeToContents, which re-measures rows on each dataChanged. A new test, viewSizedToContentsMeasuresOncePerBatch, subclasses the view to count sizeHintForColumn calls for ValueColumn. In the first part it shows "=x*0.1" rows and expects row 999 to read "999" with at most two dataChanged signals. In the second part it shows the distinct-formula rows with the evaluator paused, then unpauses. Each signal's range must stay within one column, fewer than 250 must arrive, and the added measures must be at most the signal count plus one. One measure per batch is the real claim. Asserting a fixed number of batches would tie the test to thread timing again.

A generous time limit, GenerousScalingLimit, has to be held wherever correctness rather than the 50 ms refusal is under test. Under a sanitizer even a trivial formula could otherwise be refused. rowsCannotChangeEachOthersValues holds it while rows 0 to 3 settle and releases it before checking the slow row 4. That row's array grows from 1<<21 to 1<<26 so that it still reliably exceeds the real limit once the limit is back.

The node-panel test and the value-scaling test move to the same pattern, pausing the evaluator and using the generous limit. The benchmark's description of what it measures also needs to follow, so the three stay consistent.